The live-play JACK client has gaps in how it reports and guards real-time behaviour. Today the callback reports only wall-clock time per period, which cannot tell whether a slow period came from the effect's own work, from the thread being preempted, or from page faults. Nothing keeps the process's memory resident, so a period can stall waiting for a page. The sample-rate change path also cannot be exercised in tests against the dummy server. Finally, ThreadSanitizer raises false races between the test's own clients and the play client.

Right now `PlayJackClient::Process` records one wall-clock duration per period into a `CallbackTimes`, which `Times()` exposes after `Deactivate`. That figure is a single number with no breakdown. A long period could mean heavy DSP, preemption, or a page fault, and the report cannot say which. I want a richer per-period record, a `CallbackCost` collected into `CallbackCosts` and read through `Costs()`. It carries CPU time from `CLOCK_THREAD_CPUTIME_ID`, voluntary and involuntary context switches, and minor plus major faults from `getrusage(RUSAGE_THREAD)`. That costs two extra system calls per period, so it should be opt-in. A `MeasureCosts()` call before `Activate` sets a plain bool, and that is enough because the callbacks have not started yet. The order of measurement matters: switches are taken around CPU time, and CPU time around wall time, so no measurement's own cost inflates another.

For page stalls, `LockMemory()` calls `mlockall(MCL_CURRENT)`. It must run after `Activate`, because the client's threads and their stacks only exist then, and after the editor and everything else the callback touches are in place. `MCL_CURRENT` covers only what is mapped at that moment, so the call site is chosen deliberately in `RunPlay`. It returns false when refused, for example by `ulimit -l`, and playing should carry on unlocked rather than fail. Under ASan or TSan it must return false without trying, because locking would fault in the sanitizer's reserved shadow memory.

For the rate change: a dummy-backend server cannot change its rate while running. So I make `OnSampleRate` public and static, and a test can call it the way the server would. The test should check four things: the callback goes silent and asks to be prepared, the interface thread builds a new instance at the new rate carrying the old state, the callback plays through that new instance, and the callback makes no allocation throughout.

For TSan: the server runs a graph's callbacks in sequence, using semaphores in shared memory that TSan cannot see. The test's player and recorder callbacks, which run in the same process as the play client, therefore look like races on shared buffers. `EnterGraphCallback`/`LeaveGraphCallback` acquire and release a dummy object, which tells TSan about that ordering. In other builds they do nothing. Each callback needs them at its start and end; the recorder's early return happens before Enter, so it never leaves them unbalanced. Timing checks in tests should only report under sanitizers, not assert.